The test sources are wrapped at a narrower column than the project now wants. Short statements such as range-for loops, long conditions, streamed failure messages and test-instantiation lambdas get split across several lines for no reason, which makes the tests harder to read and review. Reflow the test code to the wider line limit, changing nothing about behaviour.

The golden volume list test breaks lines early. The directory_iterator loop in goldenImages is split before the iterator expression. The EXPECT_EQ failure message breaks before " with:\n". The INSTANTIATE_TEST_SUITE_P call carries its name-making lambda deeply indented under the macro's opening parenthesis, with std::replace_if spread over several lines. The same narrow wrapping shows up across the shared test helpers: sampleMachine, the private-mount-namespace helper, the APFS fixture Device and omap code, and the settings-file tests. So this is one formatting pass over the tests, not a fix to any single file. The formatter's column limit probably needs raising in its config so the new layout stays stable, and that still needs a look.

I reflow rather than rename or restructure. Every token stays the same. The lambda still maps each non-alphanumeric character to '_' through the unsigned char cast. goldenImages still sorts the stems of the .json files, and the message text is unchanged. Where a line still doesn't fit, as with the std::replace_if arguments or the pwrite comparison, it wraps at the formatter's natural break. There is nothing new to test. The check is that the golden-list tests and the other suites build and pass as before, and that running the formatter again leaves the files untouched.